An advance taken on an occupied room can end up on the wrong stay. If another station closes the stay, or closes it and opens a new one in the same room, while the menu is open or the amount is being typed, the money still gets booked. It should go only to the stay the operator picked. Otherwise the operator should be refused and told why.

Today Caixa::adiantamento takes only the room's codigo. It locks the row with "situacao = '1' for update" and adds the value to whatever stay the room holds at that moment. The desk reads the codigo from qyOcupados before the value window opens. If another station ends the stay, or starts a new one, in between, the advance goes onto a stay nobody chose. If the board's refresh moves the list to another row, it can land on a different room altogether. The stay has to be identified by its entry time as well as the room.

I'll pass the chosen stay's datahora_e into adiantamento and match it with <=> in the locked select, so that a null entry time compares too. A mismatch returns false with nothing written, like any room that isn't occupied. On the desk side, Adiantamento1Click should read the room through quartoSelecionado. That picks the row the menu was opened on, else the current row. It should skip the value window when that row isn't occupied. On a false return it rolls back, refreshes the list and shows the "no longer occupied with this stay" refusal. Existing callers and tests need the extra argument. Tests should cover a stay ending, and a new stay beginning, both while the amount is typed and while the menu is open. Each case should book nothing on any room and show the message.